MegaUpload, HotFile and FileFactory downloads stop partway. MegaUpload needs its availability probe and then its page step with a captcha the user types in. HotFile's reply to the form post goes unread. FileFactory never follows the file page's "Download Now" link. Links that use backslashes in the path also fail to open. All three services should download to the end.

The class already declares FetchHotFilePage and FetchFileFactoryPage, and the MegaUpload flow is meant to go through FetchMegaUploadPage. Nothing handles what comes back after each service's first request, so each flow probably dead-ends there. I'll declare a parser per follow-up step. ParseMegaUploadPage handles the MegaUpload page, ParseHotFilePage the reply to the form post, and ParseFileFactoryPage the page behind "Download Now". For the MegaUpload probe I'll add the ws_MegaUpload_Connect, DataArrival, Error and Close handlers, and FetchMegaUploadPage picks the probe or the page flow from MegaUploadTries. The handlers are public so the window and tests can drive them like the other state. ShowCaptchaDialog stays private and leaves the confirmed text in sMegaUploadCaptchaString. The dialog is modal and is a wait in the same way a page fetch is, so I need to check that nothing re-enters the MegaUpload slot while it is open.

These pages can carry links with backslashes, such as "http://host\file". Browsers read that path as "/file", but the request object passes it through as written. So in XMLHTTP::open I'll turn backslashes into slashes, only for http or https addresses and only before the first '?' or '#'. Tests should check that a backslashed path opens as a slashed one, that a backslash in the query stays as it is, and that a non-http string comes back unchanged.